In the client window, the import button always answers "没有该功能,请于供应商联系!" because no batch import is wired in by default. Users need that button to open the client batch import. The "no import" message should remain for when the import is deliberately unset.

Right now `TfrmClient::importHook()` returns a static `std::function` that starts out empty. The button handler treats an empty hook as "the program has none" and shows the vendor message. A client import form now exists with an `openClientImport` entry point, so the fix is to make the hook default to a lambda that calls it. The header comment then needs rewording to name that default. I prefer this over calling the form straight from the button handler, because keeping the hook lets tests and other builds replace the import or clear it.

The test should pin down three things. First, the hook is non-empty by default. Second, installing a counting hook and clicking `importButton` calls it exactly once. Third, clearing the hook brings back the original message. Because the hook is static, the test has to save the installed value and restore it at the end, so other tests still see the real import.